The local server's request reading has no limit on how deeply a JSON body may nest. A body nested tens of thousands of levels deep is read in full and then walked, and printing such a value in an error message has overflowed the stack. Error messages also quote whatever the client sent in full, including very long values and unknown field names, which are copied in raw. Requests nested deeper than the API could ever need should be refused with a clear 400 before anything walks them. Every message should quote only a short part of what was sent.

Today `body_object` hands the body straight to `json::parse` once it checks that it is not empty. The scenario endpoint passes the body to `parse_scenario` without going through `body_object`. Neither path limits depth, so the whole nested value is built. When a message needs the value, `shown` dumps it with `dump`, which recurses once per level. A 65,000-deep array is enough to run that recursion off the stack. `shown` also returns the full dump, however long it is. The unknown-field message is worse: it wraps `item.key()` in quotes as raw bytes. A huge key goes out whole, and a key that is not UTF-8 goes out uncleaned.

I want two guarantees. First, no value deeper than a fixed limit reaches the code that builds or prints it. Second, every quoted value is cut short. I'll put `kMaxJsonDepth = 16` next to `kMaxRequestBody` in the requests header. The deepest shape the API uses is a ramp inside a scenario's timeline entry, which is 5 levels, so 16 leaves room and still keeps every walk short.

To enforce the limit I'll run a small SAX pass with `json::sax_parse` before the real parse. Its handler counts up on `start_object` and `start_array` and down on their ends. When the count goes past the limit it returns false, and reading stops at that point, without building anything. Checking depth after `json::parse` would be too late, because the deep value would already exist and something would have to walk it. As far as I know, a parser callback can only drop values, not stop the read, so it doesn't help either. The SAX handler returns false from `parse_error` and otherwise ignores syntax errors. That way a malformed but shallow body still gets the parser's usual "not valid JSON" message. One deliberate edge case follows: an object opened 50,000 times and never closed is refused as too deep, because the limit is reached before the missing end is found. I'll call the check from `body_object` and also directly on the scenario path, since that path skips `body_object`. The refusal is a 400 that says the body is nested more than 16 levels deep and that the requests here need no more than 5.

For message length, `shown` will pass its dump through `cut_short`, which comes from its own header. It keeps the `replace` error handler, so bytes that are not UTF-8 still show as replacement characters. Because dumped values are now at most 16 levels deep, `shown` itself stays shallow. A `shown_text` helper wraps a string_view as a JSON string and shows it. I'll use it for the unknown field key and for the path in the 404 and 405 messages, which currently build the JSON string inline.

I still need to check how `cut_short` chooses its length and where it cuts. If it can cut in the middle of a multi-byte replacement character, the error response's own `replace` dump should still cover that.

Tests should pin the exact boundary. A value nested 15 levels inside the body's object is read and then refused as "must be a number", while 16 levels inside it is refused as too deep. Bare arrays one level past the limit, 65,000-deep bodies on both normal and scenario paths, the unclosed-object body, and nesting hidden inside a timeline entry's `set` should all be refused as too deep. A scenario using a ramp, the deepest legitimate shape, must still load. A second test should send 100,000-character values in fields, keys and paths, plus a path of bytes that are not UTF-8, and check that each message stays short.